The home chat pane has several gaps. When an assistant's conversation list fails to load, nothing tells the user and nothing offers a retry; the pane's retry only reloads assistants. Switching assistants leaves the previous assistant's conversations and attached files showing. Sending sometimes does nothing without saying why: an empty question, a file still uploading, or a failed upload. A resent question can pick up the composer's files instead of its own. A generated title can overwrite a name the user just gave. Opening a conversation should put the keyboard in the composer.

Today the controller tracks only one failure, `assistantListError`, and the error view's retry calls `getUserAssistantList`. `getAiAssistantChatList` passes an empty failure callback, both for the list request and for the follow-up request in `dealWithChatResult`. So a failed conversation-list load sets no error. It probably also leaves the loading state open, because nothing ends the token. I'll add a `chatListError` flag next to the assistant one and clear it at the start of each load. Both failure paths will go to a `_failChatList(token, assistantId)` helper. That helper sets the error only when the token is still `m_loadToken` and the assistant is still current, and it always calls `_endLoading(token)`. Without those checks, a stale failure from an earlier load or another assistant would mark a pane that is fine. A single `retryFailedLoad` chooses what to reload: assistants first, then the conversation list. The conversation list is reloaded with the `needCheckLast` it was first asked with, which I keep in `m_chatListCheckLast`. The view's retry and its visibility check then use both flags.

On an assistant switch, nothing clears `chatListModel` or `attachments`. I'll listen to `curAssistant` and compare against `m_listedAssistantId`. That way a repeated notification for the same assistant doesn't wipe the list or the composer's files, and a real change does both.

`_checkSendAllowed` only toasts "内容生成中". When an attachment isn't ready it returns false without a word. It will take the text, whether files are attached, and whether this is a resend. It refuses an empty trimmed question with no files ("请输入提问的内容"). It tells an upload still running apart from a failed one, with separate toasts. A resend skips the composer-attachment checks, because it carries its own file list. In `sendRequestMsg`, a resend then uses only its own files. The composer's attachments are cleared only for a fresh question, so a resend neither sends nor consumes files the user is preparing. `attachments` also needs to feed `updateCheckCanSendMsg`.

For titles, the controller keeps a count of user renames per conversation in `m_userRenames`. `_saveTitle` takes the count seen when the title was requested and drops the title if the user has renamed since. That is why `QHash` is included. How the count is incremented, and where titles are requested, probably sits in the rename and title code and still needs a look. A `conversationOpened` signal lets the conversation list view focus the composer. It should fire on a user's click, on a new conversation, and on the first load. The emit sites in `_openConversation` and the creation paths still need checking.

Tests should cover these cases. A failed list load sets the error, ends loading, and retry reuses the same check-last flag. A failure from an older token or a switched-away assistant sets no error. Switching assistants clears the list and attachments, and re-notifying the same assistant doesn't. An empty send, an uploading file, and a failed file each produce their own refusal. A resend with files keeps the composer's attachments. A title arriving after a rename is ignored.